After the jewel box puzzle is solved, its links are closed, but the saved progress does not remember that. After a reload, the link's conditions (the lit lantern, the entrance key still locked) hold again, so the solved box can be offered again. The solved state should survive a reload.

Today `ApplyCloseUpResults` closes every link to the box in scenes and close-ups through `CloseLinksToBox`, then restarts the key's animation in the box close-up. Closing a link only changes in-memory state. The link's conditions read object states, and one of them expects `kKeyCondition` to be "Locked". Nothing changes that object, so after a reload those conditions probably hold again. I could add a dedicated flag to the save format, but the progress already stores each place's objects. If I move the entrance-key object into its "Open" state, the existing save carries it and the "Locked" condition then fails on its own.

I'll add a helper in the shared puzzle utilities. It finds the first object with that name, searching locations before close-ups, sets its state and the state's sprite, and returns false when the object or state is missing. A world without that object therefore just records nothing. The test should build a path scene with this link, solve the box by skipping, save, reload, and check three things: the key object is "Open", the link stays shut, and its conditions fail.